The band-agreement test and the wireframe benchmark each build their own synthetic meshes inline. The test has a seeded scatter of triangles, including ones crossing the frame edges, ones behind the camera and ones with bad indices. The benchmark has a frame-filling grid. The wireframe path is about to be reworked so bands share work, and more tests and benchmarks will need these scenes. I want one shared set of mesh builders, so every test and benchmark renders the same meshes without copying generator code.

Today `scatteredMesh` lives in the band-agreement test as a local helper. It runs a linear congruential generator seeded with 12345u. It emits three vertices per triangle, spread over fixed x, y and z ranges around the camera, and sets the third index to -1 on every 17th triangle. The benchmark has its own `gridMesh`. That one is tied to its 1920×1080 constants and lays an orthographic grid of quads across the frame. Neither can be reused, and the upcoming split of the wireframe into a per-render scene plus per-band walks needs exactly these inputs in more places.

I will move both builders into a shared test header under the `rendertest` namespace. `gridMesh` will take the width and height instead of reading benchmark constants. `scatteredMesh` will take the seed explicitly, plus a third option. In this test I must pick the value that keeps today's layout, bad indices included, and I still need to confirm the shared version yields the same vertex sequence for seed 12345u. With the generator gone from this file, `<cstdint>` can go too. The benchmark's frame setup moves into a shared bench helper at the same time.

The test itself stays as it is. It renders 400 scattered triangles with the debug markers on, once in one band and once in eight, and requires identical images. That is the property the cooperative scene build has to keep, because every band must draw the same edge pixels as a walk over all triangles.